The exported C entry points for the analysis features, such as autocorrelation, TOT/ES, TOF, A/D and period analysis, still name their parameters in snake_case (min_tau, folder_path, enable_t2_data and so on). The rest of the codebase uses camelCase. The naming should be consistent across these functions so they read like the surrounding code and pass the style checks. This is a naming cleanup only. Callers, the exported symbols, the JSON request keys sent to the instrument and the logged messages must all behave exactly as they do today.

In ci_autocorrelation_analysis the parameters min_tau, max_tau, bin_num, enable_t2_data, folder_path and file_name are used in four places: the early checks (duration <= 0, and !(min_tau < max_tau), which also refuses a NaN bound), the safe_string locals, the JSON request, and the startAutocorrelation call. Because the functions sit inside extern "C", parameter names are not part of the symbol or the calling convention. Renaming them therefore cannot break callers, and I only need to rename consistently within each body.

One snag is that the lambda already declares a local std::string named fileName from safe_string. A parameter of the same name would be shadowed inside the lambda and would read awkwardly. I could rename the local, but it is the value actually passed on to startAutocorrelation and it reads naturally. So I name the C-string parameter fileNameText instead, and do the same in ci_es_analysis, which has the same local. Functions that pass safe_string(...) straight through, such as TOT, TOF, A/D and period, can use plain fileName.

The JSON keys ("min_tau", "bin_num", "enable_t2_data", "folder_path", "file_name") stay snake_case, because they are the wire protocol and not C identifiers. The error text "Parameter<min_tau> must be less than <max_tau>" also stays as it is. The header prototypes probably still carry the old names. They do not have to match for compilation, but they are worth checking so the declarations read the same. For tests, I want behaviour pinned down: a duration <= 0 still returns -1, minTau >= maxTau or a NaN still returns -1 and logs the same message, and the request JSON has identical keys and values.